The sign command plans spell out the ID 00 rule by hand wherever it applies: no reply read, "is Over" instead of the success text, and no wait for some series. Some plan steps are also built by position. In those steps the two waits share a type, so a wait can land in the wrong slot without any warning. "Send via Network" builds its plan next to the print-job executor instead of with the other plans. I want the ID 00 rule decided in one place, every step built by field name, and all plans kept together. The frames, waits, replies and end notices must stay exactly as they are now.

Today `Series` picks its wait with `signId != 0` and sets the end state by hand. It uses `signId == 0` to choose between `texts.over` and `texts.ok`, and again to choose `SignOutcome::Over` or `Accepted`. `PlanSendMessage` makes its own `judged` and `ignored` policies, the second from another `signId == 0` test. It then pushes steps by position, such as `{frames->openFrame, ignored, 0, 0, kWaitAfterOpenTransferMs, false, messageError}` and `{frames->closeFrame, ignored, 0, kWaitBeforeCloseTransferMs, 0, ...}`. Only the position of a number says whether it waits before or after the frame. Swapping the close wait with the zero after it would still compile and would quietly move the close wait to after the close frame.

The plan header already says a plan carries its ID 00 rules in itself, so I want the rule stated once and used everywhere. I'll put an inline `NeverAnswers` next to `JudgedUnless00`, and rewrite `JudgedUnless00` on top of it. I'll add an `IgnoredUnless00` to replace the local `ignored`. The ending gets two `SignPlan` members. `EndFor` sets both the Inform notice and the outcome. `EndQuietlyFor` sets only the outcome, for the message send, which shows no done notice today. `Series` calls `EndFor`, and its wait test becomes `!NeverAnswers(signId)`. A small helper is enough here; a wider "sign traits" object would be more than this rule needs.

Every `PlanStep` becomes a designated initializer, and I'll note in the struct's comment that this is the rule. That also removes the statement-by-statement building in `Series` and `PlanSetSignId`. The field names must be written in declaration order (frame, reply, echoId, the waits, showsProgress, failure), or the code won't compile. That is fine, because the compiler then checks the order.

The open and close transfer steps will be useful outside message sending, so I'll make them named builders: `OpenTransferStep` and `CloseTransferStep`. They take the sign and the failure notice. They build the frame with `SignFrame(signId, kOpenTransferBody)` or `kCloseTransferBody` instead of reading `frames->openFrame` and `closeFrame`. This is the one real risk of the change. I need to check that those bodies produce exactly the bytes that `PlanSend` put in `openFrame` and `closeFrame`, for ID 00 and for other IDs. I'll pull in `command_bodies.h` and `frame_waits.h` for the bodies and waits. The open step waits after and the close step waits before, just as now.

`PlanSendViaNetwork` moves here from the print-job source, unchanged in behaviour. Every frame has `ReplyPolicy::None` and `kWaitAfterNetworkFrameMs`, with the file-error failure from `kPrinterFileErrorText`, and the same summary. The print-job header then drops the plan's declaration and `kWaitAfterNetworkFrameMs`. The constant probably belongs in `frame_waits.h` and the declaration in this file's header, and I include `print/raw_print.h` for the error text. The executor keeps only running the plan. Callers of the old declaration will need to include the new header; I still need to check which ones those are.

Tests should compare whole plans. For `PlanSendMessage` with ID 00 and with a nonzero ID, I'll check `Frames()` byte for byte, each step's reply policy, and which wait slot holds the transfer waits. I'll also check that `done` stays empty and that the outcome is Over for 00 and Accepted otherwise. For a `Series` with `NotForId00`, I'll check the wait is zero for 00 and `waitMs` for other IDs, and that the end text is over or ok to match. For the network plan, I'll check that its steps, waits, failure notice and summary are unchanged.